The two lookups that place a value in a region's PVT table, one by pressure (pvtAtP) and one by solution gas ratio (pvtAtRs), are written out twice almost line for line. They differ only in which fitted curve, which table column and which ascending flag they use. A fix made to one can silently miss the other, so the two can drift apart. I want one shared place for this search, with both lookups keeping exactly their present results and their present effect on the caller's search hint.

Today pvtAtP and pvtAtRs each build a PvtAt for region r. When IQUAD is nonzero, each runs CEARCH over the equispaced fit: FTPVP for pressure, FTPVR for Rs. Otherwise each sets nr from NRPVT(r), resets the caller's hint to 0 when the column is not ascending, and calls searchNear on the table column, &PRES(1, r) or &RST(1, r). They then copy the hint into ip. The bodies differ only in the fit index, the column pointer and the flag they test, ASCPR or ASCRS. That is pure duplication, and the same tidying of repeated code into one helper is going on elsewhere in the project.

I'll write one helper, pvtAt, in an anonymous namespace. It takes the value, the hint, the fit index, the column pointer and an ascending bool, and both public functions become one-line calls. I choose a plain bool over passing the ASC flag accessor so the helper does not need to know which table it serves. The ASCPR(r) == 0 test then reads as !ascending, with the caller passing ASCPR(r) != 0. I keep it file-local because only these two callers need it, and the public signatures stay the same.

The edge cases are the ones the old code already had, and they must carry over exactly. In the IQUAD branch the hint is left alone and nr stays 0. A non-ascending column still forces a search from 0. The x field still holds the input value. I take &s.PRES(1, r) before branching, unlike before, so taking that address must be harmless. A test should check, for both P and Rs, that ascending and non-ascending tables give the same ip, weights and updated hint as before, and that the fitted-table path gives the same ip and leaves the hint unchanged.